The bench scene only offers its grid mesh with faces in row order. That order is very local, so any timing of work that walks faces, such as the normal rebuild, looks better than it would on a real mesh. The bench needs a way to offer the same mesh with its faces, and its uv faces alike, in shuffled order. The shuffled order has to be repeatable, and it has to be possible to switch back to rows.

Right now BenchScene holds a Scene and its SceneRecords. The mesh that the host serves points at the scene's faces, and faces() returns scene_.faces. I plan to shuffle a copy of the faces once, in the constructor, using a seeded Fisher–Yates swap of whole triangles, so each face's three indices stay together. The uv faces get the same order. I will keep four HostVector handles: the original face and uv-face arrays and views of the two shuffled vectors. offerShuffledFaces then only has to point the mesh's faces and uvFaces at one pair or the other, with no reallocation and no rebuilding of records. I prefer this to regenerating the scene with a different order, because that would break the handles the host already serves.

faces() has to report the order actually on offer, so that tests and the bench compare against the right data. A shuffled_ flag handles that. The new rebuild timing needs the served Mesh itself to copy from, so I am adding a mesh() accessor. A test should check that, in shuffled mode, faces() matches the faces the host sees, and that the normals agree with the normals a fresh effect rebuilds for that order.